The XML document code has no tests of its own for three things: checking element path forms, navigating a parsed document, and writing records to the result log. Any mistake there only shows up indirectly, through larger tests. I want direct tests for all three, with the cases kept in plain data files, as other tests in the project are being moved to. That way a case is added by writing a row, not by editing C++. The tests should pin the exact outcomes: which form each path is, where the cursor ends up after each step, and the exact characters each log record produces, including when the log is full.

Today this test file covers the parser, index checks and declared encodings, but nothing drives CheckElementPath, XmlDoc's navigation (FindElement, FindChildElement, EnterElement, LeaveElement, ResetPosition) or AddResult directly. Their behaviour is probably exercised only through whatever calls them. A regression in a cursor position or in one escaped character of a log record would surface far from its cause, if at all. Elsewhere in the project, inline tables of cases are being turned into rows read through ReadCaseFile, so I'll follow that pattern here rather than write structs of cases in the source.

For path forms, each row pairs a path with the name of its kind. I'll map the names PathInvalid, PathAny, PathName, PathAbsolute and PathDeep to their values, so the data file stays readable and row.Value can do the lookup. Rows can't easily express a pointer result, so one extra check goes in code: for "//item", firstName has to point two characters in, just past the slashes.

Navigation depends on state, so a table of independent cases fits badly. Instead I'll treat the data as a script. A single XmlDoc lives across all rows, and each row is one step. "parse" loads new text, and right after it I'll assert that CheckElementIndex comes back empty, because every later step relies on a sound index. "find" and "child" compare the boolean result. "enter", "leave" and "reset" only move the cursor. "at" checks mainPos, childPos, parentPos and nodeKind together. I'll compare them as one vector so a failure prints all four at once. The script also reads attributes, child attributes, element names, markup and document text. A "node-kind" step sets nodeKind by hand, so a script can reach cursor states that navigation alone might not produce. An unknown step name must fail loudly, not be skipped, or a typo would silently drop a check.

For the result log, each row gives a name, an optional value, flag names, two numbers and the expected record. Most rows start from an empty log. Rows with a seventh field start from that text instead, because an update record has to act on a log that already holds something, and the expected field then holds the whole log afterwards. Non-update rows also get appended in turn to one running log that starts as "<a/>". That run checks that each record lands after the previous one and never disturbs what came before. Flags go through a name map too, and 0xFFFFFFFF serves as the "no number" value.

The limit needs its own test, since a data file can't comfortably build a log of a thousand characters. I'll build a log of exactly 999 characters, ending in "<read/>". The next record must still be written in full, which shows the limit is tested before a record is added and not after. Once the log is past that point, another plain record and a record with ResultEncoding | ResultUpdate must both leave it unchanged. The update case matters because an update could otherwise rewrite earlier text even when appending is refused.

Beyond the tests, the file needs <cstdint> and <vector> plus the element path and result log headers. The three data files also have to be written under the test data directory, covering each path kind and scripts that walk into, out of and across elements.